The set-active callback test describes its active partition only as marked active. Nothing in the disk set says that this partition holds the boot files the computer starts from. Once set-active and the related messages take into account where the boot files really are, this fixture no longer matches the computer it is meant to model. The test's active partition "Act" should hold real boot files, as a starting partition does on a real computer. The other partitions should stay as they are.

Right now CallbackDiskSet returns a fixed wide-string literal, and SpaceCallbackTest::DiskSet hands that literal straight back. The active partition K ("Act") carries active=1 but has no unique= value, so nothing ties it to a folder of boot files. The other test files that build disk sets now point their starting partitions at a boot-files folder through testsupport::BootFilesFolder, and quote the path with testsupport::QuotedValue. This fixture should do the same with its own folder name, "callback-act", so it does not collide with "rowcommand-reserved" or "starting-reserved".

The folder path is only known at run time, so the set cannot stay a constant literal. CallbackDiskSet has to build and return a std::wstring. DiskSet() still has to return const wchar_t*, so I keep the built string in an m_set member, assign it on each call, and return m_set.c_str(). The pointer stays valid until DiskSet is next called or the fixture ends, and I use the same pattern as RowCommandTest. A local variable would leave a dangling pointer. I could change the signature of the MapViewTest override instead, but that would touch every fixture, so I won't. The other partitions, the extended partition and the logical drive keep their exact text. What I want the tests to pin down is that the callbacks still behave as before with a real starting partition, so I need to check whether any message text they assert on now mentions boot files.